The widget's "how long ago" label can't be controlled from tests. The timeline provider already takes an injectable clock, but the elapsed text is computed from a time the view supplies when it draws, so an offscreen render can't pin what the label says. The label should follow the same clock the widget was given, wall clock in production and a test's clock in tests. It should still be computed when a view draws, not frozen when the entry was made.

Today WidgetSnapshotObject::elapsedText takes a QDateTime now from its caller and hands it to abbreviatedRelativeTime with the snapshot's updatedAt and the formatting locale. The caller is the QML view, which probably passes the current time itself. So the provider's Clock never reaches the label, and a rendered-widget test can't state what the text should be. Computing the string once in the MainPersonEntry constructor would make it deterministic, but it would go stale: an entry lives across redraws, and the label has to be correct as of drawing. Instead I give the snapshot object a clock, a std::function returning QDateTime named WidgetClock. MainPersonEntry takes one and moves it into the WidgetSnapshotObject it creates. elapsedText then takes no argument and calls m_now() on each invocation.

Every caller has to follow. Whatever builds MainPersonEntry, probably the provider, must pass its clock through. The QML views must stop passing a time to elapsedText, and I still need to check each view for that. The offscreen test helper moves into its own header, RenderedWidget. It takes a MainPersonTimelineProvider::Clock, defaulting to the current UTC time, and gains a reload() that feeds the existing view the timeline's next entry. Tests should pin the exact elapsed text under a fixed clock and confirm a view still shows the timeline's new entry after a reload.